The struct describing one outgoing HTTP request is named as if it described a transfer. Nearby code already speaks of requests: the transport comment says a "request that cannot start", and CHttpSocket::Start builds one request. The type, its parameters and its locals should be named for the request they carry, so the client, the curl transport and the test transport read consistently. Behaviour must not change.

Today CHttpSocket::Start fills a CHttpTransferSpec local called spec. It sets url, post, body, userAgent, headers, followRedirects and timeoutMs, then hands it to m_transport->Start. The curl transfer's constructor and Configure take the same type, and so do the IHttpTransport::Start declaration and the scripted test transport. The name mixes up two things. The value is the request as the caller asked for it, while IHttpTransfer is the live object the transport returns. So "TransferSpec" blurs the line the interface draws. I'm renaming the struct to CHttpClientRequest and the parameter and locals from spec to request, including the interface comment that says "Starts `spec`".

A typedef alias would avoid touching the callers, but it would leave both names in use. Because every user has to compile against the new one, a plain rename is clearer. The static MAX_REDIRECTS moves with the struct, so the CURLOPT_MAXREDIRS reference needs requalifying. Every field and every curl option stays the same: the empty-URL failure, the line-break checks, the default Connection and Cache-Control headers, and followRedirects set only for non-POST. I still need to grep the rest of the project for any other mention of the old name, such as other transports, tests or docs. There is no new behaviour to test. The existing socket and scripted-transport tests should build and pass unchanged, and that is the check.